When an envelope file's name carries a date far off, such as a timestamp from a clock far ahead, sorting files by creation time misbehaves. The age no longer fits a 32-bit value. Such a file should still sort sensibly, as the newest, so cleanup keeps working.

Today sortFileWithCreatedTime works out each path's age as now minus creationTime(path), falling back to now. It casts that double straight to int32_t and then stable-sorts by age, oldest first. A file name made of sixteen 9s decodes to a time far beyond now. The age becomes a huge negative double, and casting an out-of-range double to int32_t is undefined behaviour. The map could then hold garbage, and the order would be unpredictable. I could widen the map to int64_t, but the map and the comparator are built around int32_t, and whole seconds within those bounds are plenty for ordering. Clamping the double to INT32_MIN and INT32_MAX before the cast keeps the type and still sorts a far-future name as the youngest. A far-past name is held at INT32_MAX and stays the oldest. Two names that both hit a bound tie, and stable_sort keeps them in their input order.

The test should pair such a far-ahead path with the existing small file, putting the far-ahead one first. After sorting, the small file must come first. Ages sort in descending order, so the far-ahead path, clamped to INT32_MIN, must land last as the newest.